The file manager's video thumbnails are made by decoding a full-size frame and then shrinking it with the program's bilinear resampling. For a small picture of a large video, most of the cost is touching and converting that full frame, and the bilinear scaler only samples pixels. The thumbnail should be scaled while the frame is converted, so that it is cheaper and properly filtered. Other grabbers keep working as they do today.

Today TFrameGrabber always takes the decoder's full frame into FFrame, sized by FrameWords. Take then either copies it with memcpy when it already matches the picture size, or runs ResizeBilinear into FPicture. The thumbnail maker reduces the work by asking the decoder for only the rows the scaler reads, through SetWantedRows and RowsRead. That still converts whole rows, though, and the result is sampled, not filtered. The decoder can also scale as it converts, via SetPictureSize. It filters over every pixel and never holds the full frame. I want the grabber to be able to ask for that. I am adding an opt-in scaling choice whose default keeps the current program scaling, so existing callers and their thumbnail files stay as they are.

Take must then read PictureWidth and PictureHeight from the decoder instead of the video's frame size. The memcpy has to copy width times height words rather than FFrameWords. A decoder that refuses the picture size should fall back to ResizeBilinear, and reading the picture size handles that. I only request decoder scaling when width times height fits in FFrameWords, because the buffer stays full-frame sized.

The thumbnail code switches to this mode and drops its row trimming. Tests should check the picture dimensions in both modes, the fallback path, and that the copy never overruns FFrame.